The control property bag source, along with related files such as the property-bag access helpers and the item collection, uses a formatting style that differs from the rest of the project. Reference and pointer markers sit on the type instead of the name, and braces and continuation operators are placed inconsistently. The wanted outcome is that these files follow the project's house style, so future diffs stay clean. Behaviour must not change.

In this file the member definitions of ControlPropertyBag (indexOf, value, ReadProperty, WriteProperty and append) write their parameters as `const QString& name` and `const QVariant& value`, binding the ampersand to the type. The house style binds it to the name. The matching header and the PropertyBagAccess and CItemCollection files have the same mismatch. Those files also use one-line constructors whose members are initialised with parentheses, and their wrapped boolean expressions start continuation lines with `||`. For this .cpp the work is only moving the `&`; indexOf's case-insensitive compare, the default-value check in WriteProperty, and append's lookup all stay as they are.

I want the reformatting to be purely mechanical and kept apart from any logic edits, so that reviewers can confirm nothing semantic moved. The safest way is to let the formatter produce it and not hand-edit. Declarations and definitions must keep matching signatures, which they do because only whitespace changes. No new test is needed. The existing tests for property reading, writing and default elision should pass unchanged, and a clean rebuild confirms that the Q_INVOKABLE signatures still match their definitions.